Opening a 360 sphere set whose "ZB.RAW" or "INDEX.RAW" is present but shorter than its "IF.if" head says still allocates both planes at the head's size. Such a set should leave the index record untouched and allocate nothing, as a missing or invalid head already does.

Right now read_5Cams_Sphere360 checks the head (sizes positive, planes within the allocator's range, camera count 1..16), then allocates both planes zero-filled and reads them. A short "ZB.RAW" leaves both planes zero and a short "INDEX.RAW" leaves its plane zero. Either way the allocation has already happened at the head's size. The Stitch360HandleOpenSphere cases "coordinatesShort" and "camerasShort" therefore expect 192 in the fifth field, the same as "complete". That field is probably the index chart's size as the handle sees it. I want the reader to check the lengths of the plane files that are present before it allocates. A present file that is too short should be refused like a bad head. A missing file should still give zero planes, since that case is cheap and already documented. The head check also tightens to the largest chart in chart_records.h.

Because of this, the two short cases in the handle test should expect 0 in that field. The other fields stay as they are: the open still fails, and the blend count of 2 is unchanged. The "missing" cases keep 192, and a test should pin down that missing and short now differ. The chart_files header comment and the ChartFileHeads cases change along with this, and the fuzz folder writer should write plane files short rather than omit them.